The test check that reports faults in how machine clouds are drawn has fallen behind how clouds now sit and move. A cloud that draws only its bar is judged to be off its machine and is asked for a trail, even though a full cloud in that place would cover the machine's top. When a row of clouds is pressed against the HUD or a screen edge, it still demands that each cloud stand nearest its own machine, which cannot hold there. A trail that ends in the empty top of a machine's frame passes unnoticed. And a failing puff does not say where it is. The check should judge these cases correctly and say enough to debug a failure.

Right now drawnCloudFaults decides whether a cloud still stands on its machine by testing whether the machine's top falls inside `whole`, the box computed earlier for what the cloud draws. That works for a full cloud. A producing cloud that draws only its bar has a much smaller box, though, so the top falls outside it and the check treats the cloud as moved. It then asks for a trail the layout never makes. What matters is the cloud's place, not how much of it happens to be drawn. So I'll measure the box a full cloud picture would take around that place. I load "pop-up-cloud.png", or the HD version through ScreenProfile::chooseResourceHdImage, take its content size centred on the cloud's origin, and map it through the cloud's nodeToWorldTransform. If the sprite can't be loaded I fall back to a fixed 100 by 84 size so the check still runs. I'm not using the cloud's own bounding box, because that is exactly the drawn extent that misleads.

The nearest-own test on the cloud's middle assumes every cloud has room next to its own machine. When the row stands against the HUD or an edge, clouds get pushed together, and the trails are what show which cloud belongs to which machine. I'll add a third parameter for that case, defaulting to false so existing callers keep the strict check. When it is set, only the cloud-middle test is skipped. The test on a trail's end stays in both cases.

Clouds now anchor on the machine's drawn top rather than the frame's top. So a trail should end on pixels the machine actually draws. I'll take the end point, the middle of the last puff's screen box, convert it into the machine sprite's node space, and ask TransparentMenuItem::isTransparentAt about it. If the machine has no sprite at all, that counts as a fault too, since there is nothing for the trail to end on. The message for an unshown puff will also include the puff's screen box, x and y ranges, so a failure points straight at the bad puff.

I also need the ScreenProfile and TransparentMenuItem includes. Tests should cover these cases. A bar-only cloud at home must report no fault. A pressed row against the top bar must pass without the nearest-own complaint, but still fail when a trail ends nearer another machine's top. A trail ending in the transparent top of a frame must be reported. The slide-into-view tests, which probably pass the pressed flag for their HUD and edge cases, still need a look to confirm they do.